The language server pairs a line text with its train text only by the builder's file-name convention. A folder's scenario.ini is ignored. It may name the pair explicitly, under any names, and may set thresholds in its [run] section. As a result, texts named only by the project open unpaired, their timetable is judged by default settings, and a broken scenario.ini goes unreported in the editor. The server should honour the folder's project file and use its [run] settings for that pair. It should show the project's faults on the project document itself, and pick up changes when the file is saved or changed on disk.

Today `Workspace::open` takes a document's kind from `text_kind` using only its file name and language. `partner` finds a mate in two ways: through `pairs_with` on names among open documents in the same folder, or through `partners_on_disk`. `plan_for` builds a signature from the two sides, and `read` calls `diagnose` without any run settings. Nothing looks at scenario.ini, so a project that pairs `route.txt` with `./service.txt` has no effect.

I want a per-folder cache of what the project file says, re-read when its `file_stamp` changes. It holds the normalised line and train paths, the `RunSettings` it gives, and an optional fault with line, column and message. Paths must be compared reliably: the project writes `./service.txt` while the editor sends an absolute URI. So I normalise with `weakly_canonical`, falling back to `absolute().lexically_normal()`, and to plain `lexically_normal` if that also fails. I keep that normal path on each `OpenDocument` so I don't recompute it on every lookup. Keying projects by the document's normalised parent folder keeps the cache small and matches how the project resolves its own paths.

When a document is named by its folder's project, it gets the project's kind: line or train. `partner` returns the other named text whatever its name, preferring the newest open document at that normal path and otherwise taking the file on disk. For every other document the name-based search still applies. It must skip any text the project has already claimed, or a stray `T_…` file could steal half of the project's pair. I filter both the open candidates and the disk candidates through the same predicate. The fault handling splits by error type. A `ProjectError` clears `run` back to the defaults and records the fault, but if the paths were read before the failure the pair still holds, so `pairs()` stays true. An `EnvironmentError` records a fault at position 0:0. Either way I log which of the two outcomes happened.

The project's `run` belongs only to the pair it names. In `plan_for` I therefore check that both sides match the project's line and train before copying `plan.run` and adding the project stamp to the signature. The stamp in the signature means a saved project invalidates the cached analysis, without my having to track dependents by hand. `read` then passes `plan.run` on in `options.run`. In `file_changed`, a path whose name is the project file name triggers `set_kind` on every open document, since the named texts may have changed. `forget_unused` must keep project file events instead of dropping them for lack of a dependent analysis.

Beyond this file, the header needs the new struct, the members and `projects_`. The server has to handle `didSave` of a project document by calling `file_changed`. It also needs to publish the project fault as a diagnostic on the project document. It republishes only when the stamp differs from the last one published, so it must forget that published stamp on open and close. Fault columns are counted in characters, which is fine for the ASCII keys a project uses.

A test should cover a folder with `route.txt` on disk, `service.txt` open, and a project naming both, one of them as `./service.txt`. The train text should hover with the line's gradient and have no margin notes under the defaults. After `[run] margin-note = 7` is saved, exactly one `timetable-margin-low` should appear. With an unreadable value, the pair should hold, the defaults should return, and the ini document should carry the fault.